The image converter has no way to cut a region out of a picture. A user who wants only part of an image has to crop it in another tool first. The converter also has no way to fit a picture into an exact box by padding it rather than stretching or cutting it. When alpha is dropped, transparency always goes onto white, whatever the target needs. I want three things. The user can crop a box given in the picture's own pixels. The user can pad to a fixed size. The user can choose the background colour used for padding and for flattening. A crop box that falls outside the picture should fail that picture clearly, not produce a wrong result.

Today `PictureConverter::Make` works in a fixed order. It turns the picture upright when autoOrient says to, keeps the carried metadata, records the size, and runs `ApplyResize`. It then decides from `working_flattened_`, `turned`, `resized` and `rotated` whether the untouched source can be handed to the codecs as is. `FitAlphaTo` flattens a picture whose alpha the target cannot keep with a plain `ConvertTo24()`, which lays the pixels over white. The preview request in `PreviewSizes` may ask the decoder for a reduced picture when a resize is coming, since only the resized size matters.

A crop breaks that preview shortcut. The crop box is given in the picture's own pixels, so a downscaled preview would put the box in the wrong place. When `options.crop.Asked()` is set, `PreviewSizes` has to return the stored size untouched. I return `stored` before the sideways swap. Only the full-size decode has the pixels the box refers to, and at full size orientation plays no part.

In `Make`, the crop belongs after `TurnUpright` and before the resize. The user describes the box on the picture as seen, and any resize should work on the cropped region. I pass `options_.rotation` to `ApplyCrop` as well. The rotation comes later, so the crop helper probably needs it to map the box correctly. I have to check how CropRules reads it. I compare the size just after the turn with the size after the crop to get `cropped`. I then add `cropped` to the condition for reusing the unchanged source, so a cropped picture is never passed through byte for byte. Comparing sizes means a crop covering the whole picture counts as no change, and that is correct.

A crop box outside the picture gets its own failure, `CropOutside`, caught in `RunRoute` beside the resize failure. It clears the work and forgets the encoded data, the same as `ResizeFailure`, because the picture is not what was asked for. It differs from `SizeLimitMissed`, which leaves the work for the next target. The failure table needs a matching `crop_outside` row in its order.

For the background, `ApplyResize` now takes `options_.background` so the pad canvas can use it. `FitAlphaTo` flattens with `ConvertTo24(background.value_or(white))`, using the new `Bitmap::ConvertTo24(PaletteEntry)` overload. With no colour chosen it still falls back to white, so default output stays as it was, and the comment on `FitAlphaTo` should say this. I chose a colour overload on Bitmap over compositing in the converter, because the row conversion already does the alpha blend.

Tests should check several things. A cropped target has the expected size and pixels at probe points. A crop together with EXIF rotation lands on the right region. A crop that is fully outside the picture fails with `crop_outside` and writes nothing. A no-op crop still reuses the source. A flattened alpha picture shows the chosen background where it was clear, and white when none is chosen. A pad with alpha kept gives a transparent canvas. The dry-run output and the report should agree on the size.